Book lists with non-ASCII titles come out in the wrong order. The database sorts text with NOCASE, which only folds ASCII letter case. Accented letters and other alphabets end up out of place. Lists should sort case-insensitively in every alphabet, with accented letters among their base letters, without making list fills noticeably slower.

Today CRecordset only hands out text as QString through GetText, which converts UTF-8 to UTF-16 on every call. GetField also asks sqlite3_column_decltype for every value, and DeclaredType then parses the declared type again each time. To fix the order, the list code has to check whether all sort texts are ASCII, and re-sort only when some are not. Doing that check on the raw UTF-8 is cheap. Converting each value first and then scanning it wastes work on the common all-ASCII case. So I want a way to read a column's UTF-8 bytes straight from sqlite3_column_text, as a QByteArrayView with no copy.

The bytes live only until the next step or reset, and the view must say so. A NULL value gives a null pointer, which needs to come back as an empty view. An out-of-range index or a closed or EOF recordset should also give an empty view. While I'm here, I'll cache the declared types once in Open, clear them in Close, and use value() with Type::Other as the fallback. A test should check that GetUtf8 returns the correct bytes for non-ASCII text, empty for NULL and for a bad index, and that field typing is unchanged.